The media database records nothing about which schema produced it. Today every database carries the same two tables, created at open if they are missing. But as soon as a later build needs another table or index, it cannot tell an old database from a current one, and it has no safe way to bring an old one forward. I want each database to record its schema version. An older database should be upgraded in place at open, with no rows lost. A database written by a newer build should still open and work as it is. A failed upgrade should stop the open with a clear error.

At the moment Open creates ObjectInfo, ResInfo, the root containers and the indexes inside one transaction and commits it. After that it reads MAX(ObjectID) to seed next_object_id_. Nothing marks the database with a version. Every database so far has the same shape, so nothing has gone wrong yet. The first schema addition is what will break things, because there will be no way to decide which statements a given file still needs.

SQLite already has a per-file integer for this, PRAGMA user_version, which defaults to 0. I'll use it rather than a version table of our own, because it costs no schema and old files already read 0. I'll treat 0 as "tables of version 1". That is true of everything written so far, since Open has always created them. The history becomes an ordered table of steps, each a version number with its statements. Version 1 has no statements: the existing create-if-missing block in Open covers it, and the step only writes the mark. Later steps add tables or indexes next to ObjectInfo and ResInfo and never change those two.

UpgradeSchemaLocked runs after the existing COMMIT in Open. It reads the version and skips steps at or below it. It runs each remaining step under BEGIN IMMEDIATE and sets user_version in the same transaction before COMMIT. On any failure it rolls back and returns an error naming the step. This way a crash or error leaves the file at either the old version or the new one, never in between. Open then closes the database and fails with "cannot upgrade the database: …" and does not carry on half-upgraded. If the version can't be read at all, SchemaVersionLocked returns -1, and I report sqlite's error message.

A version above anything this build knows, say from a newer build, just skips every step. The file is used as it is and its extra tables are left untouched. That only works as long as later steps stay additive, which is the rule the comment states.

I'll add a public schema_version() accessor, taken under write_mutex_, that returns -1 when db_ is null. Tests and callers need it to check the result. The test should add a file and record the newest version, then reset user_version to 0 and reopen. It should then check that the version comes back to the newest, that the object count holds, and that the ObjectInfo and ResInfo rows are byte-identical. Finally it should set the version to 999, reopen, and confirm that it stays 999 and that queries still work.